Reading an ASCII grid currently writes its lower-left corner, cell size and nodata value straight into the program-wide globals, as a side effect of the read. Each grid read therefore overwrites what the previous one left, and callers have to capture the globals right after reading before anything else changes them. Instead, the reader should hand back each grid's own placement: corner, line and column counts, cell sizes, and whether nodata was given. It should leave the globals alone, so that only the interactive dialogue chooses when a grid's frame becomes the frame the run works in.

Today read_ascii_grid copies header.xll, yll, cellsize, cellsize_y and, when present, nodata into X_min, Y_min, dpix_size, dpix_size_y and nodata. ascii_lecture2 then derives pix_size2 from dpix_size. The existing AsciiLecture test checks that the first read sets X_min, dpix_size and nodata. It also checks that the second read replaces X_min and Y_min, while nodata keeps -99 because the second header has none. That stale nodata is exactly the hazard: a grid without nodata silently inherits the previous grid's value. The dialogue code has helpers such as placement_of and frame_of that read the globals "right after the grid is read" to work around this.

I'll give read_ascii_grid a grid_frame out-parameter and fill it completely from the header: has_corner, lines, columns, xll, yll, dx, dy, has_nodata, and nodata set to zero when absent. ascii_lecture1 and ascii_lecture2 pass first_input().frame and second_input().frame. pix_size2 comes from the second frame's dx rather than dpix_size. The own_frame path in open_ascii_input passes grid.frame, which is reset to a default grid_frame before reading. I prefer one frame type per input grid over keeping the globals and snapshotting them afterwards. The snapshot approach is what makes order matter, and the GeoTIFF reader can fill the same struct from its placement. The dialogue then gets a single adapter, keep_frame_in_globals, that puts a frame into the globals deliberately.

Along the way, open_ascii_input no longer appends ".asc" or depends on answers.given. The dialogue now builds the whole name itself, so the stem for the .prj file always drops the last four characters. The GeoTIFF opener stops appending ".tif" in the same way. The dialogue and any other callers that read X_min or dpix_size after a read still need a look to make sure they take the frame instead. Code outside the dialogue that relied on the reader's side effect would otherwise see stale values.

The test should poison X_min, Y_min, dpix_size and nodata with -1 first. It should then check the first frame's counts, corner, equal dx and dy, and has_nodata with -99. For the second grid, it checks that xllcenter becomes 10 - 25.7/2, that yll is 20, that dx is 25.7, that pix_size2 truncates to 25, and that has_nodata is false. Finally, all four globals must still be -1, proving the reader no longer writes them. The grid values and the untouched first grid stay checked as before.